The code that runs several decimators side by side, eight lanes at a time, has to copy every decimator's coefficients and all-pass states out through separate arrays before it works and copy them back in afterwards. That extra copying costs time on every group. The lane code should instead read and write each decimator's states where they already live, with no copies in between, and the results must stay the same.

Today the decimator offers get_coefs, get_states and set_states. Each one copies NC floats from coefs, x and y, or into them. The lane code probably uses these to fill temporary arrays, transposes those arrays into vector rows, and then copies the results back. Now that LaneGroup holds __m256 rows and a gather helper loads eight floats straight from a place inside each object, the copies are only an extra stop along the way. I'll replace them with accessors that return pointers: coefs_data as const, plus const and non-const x_data and y_data. With these, an unaligned load or store can work directly on the arrays. Section i stays at index i.

Loads of eight or four floats assume NC covers that width, so I need to check that NC matches what the lane code reads. Every caller of the old accessors has to move over, including the snapshot in the tests, which now reads x_data()[k] and y_data()[k]. The tests should cover each group size from one to eight lanes, and also a run longer than longestScratchRun. Both should match a filter processed alone, bit for bit.